When the server sends a message too short to carry a sender and a type, the client drops it without a word, so broken frames go unnoticed. Such messages should still be discarded, but each one should print a warning that gives its length in bytes. The loop tests must also keep working now that the client handles more message types.

Today the loop test for frames that arrive before the server closes expects only the three unknown-opcode lines: unknown(13), unknown(24) and unknown(-1). The empty frame and the one-byte frame {7} produce nothing. Neither has the two leading bytes for sender and type, so the dispatcher probably just skips them. I want each of these to produce the warning "Warnung: Nachricht ohne Absender und Typ (N Bytes) wird verworfen." with its byte count. The messages are still discarded, and the order of the output must still follow the order of the frames. So after the three unknown lines the test should expect the 0-byte warning and then the 1-byte warning. Two lengths are enough to pin down the count in the text.

The long-stream test has a second problem. It cycles opcodes 0..99 and expects unknown() for each one. Now that messages such as opponent board updates and fades probably get real handlers, some opcodes below 24 would be dispatched to a handler instead of reported as unknown, and the expected output would no longer match. I keep the stream's purpose, which is many passes handled completely and in order, and shift the opcodes to 24..123, a range that has no handler. The comment needs updating to match. The sender byte stays 0 and the frame size stays 255.